When the X server disappears under a connected window, the program hangs instead of exiting. This happens if exit() runs on the user-interface thread while a worker is still waiting for its UiSync call to complete. Exit should end the process promptly, and a test should guard against the hang returning.

Today TheState() returns a function-local static State. Its destructor runs during exit(). Qt's X11 plugin calls exit() from the UI thread when the display goes away, and a worker can still be blocked in UiSync::Synchronize at that moment, waiting on the CallDone condition variable. Destroying a condition variable that still has waiters blocks forever, so the process never terminates. I could try to wake or cancel the waiters first, or register an exit hook to drain them. That is fragile, though, because exit() can arrive from code we don't control. The simpler fix is to leak the State with a heap allocation behind a static reference, so it is never destroyed. The OS reclaims it anyway.

The test should be a death test. In the child, it detaches a thread that calls Synchronize, which waits because no one processes pending calls. It sleeps briefly so the worker is really blocked, then calls exit(3) and expects exit code 3. It needs the threadsafe death test style because it spawns threads. An alarm() makes a regression show up as SIGALRM instead of a stuck suite, so the test needs unistd.h.